The virtual device core uses inet_pton and arpa/inet.h to split an IPv4 address string into its four bytes. That ties the code to POSIX headers, and the tests already expect Windows builds. The address parsing should be portable, with the same rejection of malformed input as before.

Today octets() calls inet_pton with AF_INET into an in_addr. It then reinterprets s_addr as four network-order bytes and copies them into the array. If inet_pton does not return 1, it throws invalid_argument with "not an IPv4 address: " plus the input. The simulator's option parsing elsewhere is moving off inet_pton to a shared protocol::isDottedQuad, and its socket code is moving into a separate DeviceSocket. So this file should use the same netvalues helpers rather than pulling in arpa/inet.h. I'll call protocol::parseDottedQuad, which returns an optional host-order uint32, and build the array by shifting out bytes from the high end. Doing it this way avoids the reinterpret_cast and any dependence on byte order. The error path and its message stay the same.

One edge case needs care. parseDottedQuad must reject exactly what inet_pton rejected, such as short forms, values over 255 and trailing junk, or octets() would quietly accept more input. A test should check that a known address yields the right bytes in order, and that malformed strings still throw.